When a stored entry is carried over from an already-open archive, the writer can only copy its bytes as they are. Nothing can feed those bytes back through compression. I want such an entry compressed as a file added with add() would be. The data should be read straight from the open archive, with no temporary copy, and it must still match the entry's CRC-32.

The Reader header today offers copy_compressed, which pushes an entry's archive bytes through a sink using the Reader's shared buffers, one thread at a time. It also offers compressed_crc32, which reads with the caller's buffers. Neither lets a caller pull an arbitrary range of an entry's bytes on demand. The compression pipeline needs exactly that. It reads whole inputs when it prepares a job, sampled ranges for the incompressibility check, separate pieces on worker threads, and streamed chunks in order. So I'm adding a pull-style read_raw_at(file, offset, out, size) that reads from any thread. The comment states it works on a Reader of an OpenFile or of memory, probably because those inputs can be read at an offset without shared state.

It returns false rather than throwing. That lets the pipeline turn a failure into a job fault, and lets the streaming source throw with its own message. I need to get the edge cases right: an entry the Reader doesn't own, a Reader with no input, and an offset or size that reaches past compressed_size. The bounds check subtracts only after testing offset, so it can't underflow. Tests should cover a read that ends exactly at the entry's end, one that goes one byte past it, and an entry from a different Reader.